Text typed or pasted into window boxes should fit the text column it is saved to. A box that only shows values must never cut what it displays, and a box wired to a column that has no width should fail loudly instead of being silently left unlimited.

Today `limitToColumn` sits with the input checks. It looks up `db::textWidth`, quietly does nothing when the width is not positive, and otherwise overwrites the box's `maxLength` even if the box already has a tighter one. Separately, `newBox` gives a locked box its `maxLength`, so a `setText` on a display-only box can cut the value. I am moving the helper into the form helpers, where boxes are built, and adding `limitToColumns` so a window names its table once and lists its box and column pairs. A width of zero or less is a coding slip, because widths are compiled in with the schema, so `qFatal` reports it the first time the window is built. The helper only lowers the limit, never raises it. `newBox` skips the limit when `locked`. The read-only check inside the helper goes away. The header states that display-only boxes are not limited, so callers pass only boxes the user types in.

The input-checks test of this helper goes, and that test no longer needs widgets, so it can run GUI-less. A supplier-window test should paste 10000 extra characters into each text box and check that the saved value equals the box text and has exactly the column's width. It should also check that a NUL character is refused by field name and nothing is saved.